The selection list's up/down scroll buttons and the selection box's drop-down arrow use whatever arrow icons the platform style supplies. As a result they look different from the rest of the app's icon set and vary by platform and theme. They should use the app's own bundled arrow artwork so they look the same everywhere.

Right now SelectionList, when it is constructed with a non-zero flag, creates myUpButton and myDownButton and sets their icons from style()->standardIcon(QStyle::SP_ArrowUp) and SP_ArrowDown. SelectionBox builds its myArrow pixmap the same way, from SP_ArrowDown at SELECTION_BOX_ARROW_SIZE. These are the only places that depend on the platform style. The other icons (search, trash, pause and so on) already come from SVG resources through constants in the icons header. I'll add two SVGs and two constants next to those, one for down and one for up, and load them with QIcon(path). The alternative is a style override or a stylesheet image. That would be more machinery, and it would not match how every other icon in the app is loaded.

Both files can then drop the QStyle include and include QIcon and the icons header instead. The new SVG files need to be registered in the resource file, which I still need to check. The existing icon test walks a table of resource paths with expected sizes. I'll add the two arrows there with the standard size, so a missing or misnamed resource fails the test rather than showing up as a blank button at runtime.